The app has no place to tell the transfer control which SFTP host keys and extra FTPS certificates to trust. With no such place, SFTP servers cannot be trusted at all. I want known_hosts and ftp-ca.pem kept in the application folder next to ftp.ini, and I want the app to use them when it connects.

Right now run() builds the control with makeCurlTransferControl() and default options. In the old options, tlsCaFile is empty, which means the system CA store is used, and tlsVerifyPeer is true. Nothing points the control at a folder. Now that the control takes a trustFolder and derives both known_hosts and ftp-ca.pem from it, an empty folder means no SFTP server is trusted. So the startup code has to pass a real folder. I take it from paths::applicationFolder(QCoreApplication::applicationDirPath()). That is probably the same folder ftp.ini is resolved from, so the trust files sit beside it. I'm using the shared helper rather than applicationDirPath directly so the two can't drift apart. That needs core/paths.h included.

setTrustFolder only stores the paths. I should check that a missing known_hosts refuses every SFTP host, and that a missing ftp-ca.pem still leaves the system CA store in use. A test should confirm that the folder handed to the control is the one holding ftp.ini.